In the table-driven test of account keys, the entry "cles a cheval sur le dernier morceau" is wrapped so awkwardly that its expression is hard to read, unlike its neighbours. Reformat it so it matches the surrounding entries' layout, changing no test behaviour.

The test LesClesDuCompteQuelleQueSoitLaPlaceDesBilans builds a table of cases. Each case is a label, an input mostly built by concatenating Bilans(...) blocks, key lines such as kAvecMotDePasse and raw bytes, and an expected result such as avec or sans. Most entries fit on one line. The "cles a cheval sur le dernier morceau" entry is longer. Its concatenation breaks after QByteArray(70000, 'v') with a deep continuation indent, and the lone avec sits on a line of its own. That layout looks like an automatic wrap from a formatter hitting the column limit, and it hides which part is the input and which is the expectation.

I will keep the exact same operands and order: Bilans(3000), kAvecMotDePasse, the 70000 'v' bytes, "\r\n", then Bilans(2), with avec expected. I will put the label alone on the first line and the full input together with avec on the next. This only changes whitespace, so the input bytes and the expectation stay identical. Nothing else needs to change, and the case must still pass exactly as before.